When a registry save fails at its final rename, the saver deletes whatever sits at its temporary name. If the rename failed because that name no longer exists, the name may by then belong to another saver's freshly created file, and the cleanup deletes a file this saver does not own. This can break a concurrent save. A failing save should remove its temporary name only while that name still refers to its own file. It should still report the failure, so that the caller retries as it does now.

Today `write_registry_file` gets a descriptor and a device number from `create_temp`, writes the document, and calls `put_in_place`. That function either exchanges the temporary file with the registry path or renames it over the path. When the rename fails it calls `discard(fd, &temp)`, which closes the descriptor and unlinks `temp`. The caller then reads errno and, as the comment there says, a name taken away sends the save round again.

The trouble is that unconditional unlink. The comments in `create_temp` describe removers that take a fresh file for a leftover and delete its name. When that happens, rename fails with ENOENT because the source is gone. The name is then free, and another saver can create its own temporary file there before we reach `discard`. Unlinking `temp` at that point deletes the other saver's file, not ours. ENOENT can also mean the folder itself was removed. In that case there is nothing of ours left to unlink either.

So on a failed rename I only drop the name when errno is not ENOENT; on ENOENT I close the descriptor and leave the name alone. I must test errno straight after `sys_rename`, before `discard` runs and may overwrite it. Whether `discard` leaves errno intact for the caller still needs a look, because `write_registry_file` uses errno to pick its error and decide on a retry. I return false explicitly rather than `discard`'s result, so the failure is always reported whatever the cleanup does. The success path stays as it was: a rename that works still calls `discard(fd, nullptr)`.

Another option is to fstat the descriptor, stat the name, and unlink only when they match, as `create_temp` already does after taking its lock. A stat-then-unlink check has its own window, though, and ENOENT already tells us plainly that the name is not ours. Even so, I want the saver to keep the file's full identity instead of only its device. `create_temp` and `put_in_place` should therefore pass the whole `struct stat held` from fstat rather than a `dev_t`. `exchange_pays` still gets `held.st_dev`. In the unlocked branch a failed fstat zeroes `held`, which leaves `st_dev` at 0 just as `dev` was before. In the locked branch `held` is already what the same-file check compares, so it is handed back directly. This also makes a later identity check on the name cheap, without another fstat.

Other callers of `create_temp` or `put_in_place`, if there are any, must switch to the new parameter. The exchange branch is unchanged: it already handles an old file that has taken the temporary name as a plain leftover.

A test should start a save, remove its temporary name between write and rename, and then create a different file at that same name. It should check that the save reports failure (and retries), and that the other file still exists afterwards. A second case should make the rename fail with an error other than ENOENT and confirm the temporary name is removed. The existing success paths, both exchange and rename, should behave exactly as before.